When the PIX charge screen opens and the company's PIX settings can't be read, for example because the query on PIX_CONFIG_EMPRESA times out, the operator should see the database error. The "Gerar" button should then be disabled, and neither F10 nor a click should create a charge, since it would go out without the company and key. Reopening the screen should read the settings again and allow charging.

The PIX screen reads the company's PIX configuration when it opens. I need to check how that read reports a failure today. The probable risk is that the error is swallowed and the form stays usable with an empty company and key. In that case F10 or BBGerar would send a request to the gateway and record a CAIXA_PIX row for a charge that can't be right. The fix is to treat a failed read as a blocked form: show the error text to the operator, disable BBGerar, and have the F10 handler check the same state rather than relying only on the button being disabled. The card/payment-info screen is getting the same guard for its set-up reads, so the behaviour should match there.

I'll keep the failure local to this opening rather than caching it. A fresh opening should query again and work normally. The test should pin down several things. The operator message contains "Timeout expired". BBGerar is disabled. Neither F10 nor a click reaches the HTTP gateway or inserts into CAIXA_PIX, even with the phone field cleared. After the form is reset and reopened, exactly one request goes out.